Every app-code test program carries its own copy of the code that opens result.txt and writes text, numbers and "label value" lines to it. The copies have drifted apart, with different digit buffer sizes, different ways of writing the negative case, and `Length` returning unsigned in some and int in others. The result output should come from one shared place, so that every test writes the same format and a fix only has to be made once.

This timer test keeps a file-scope `out` handle, which `AppMain` fills with `CreateFileA("result.txt", GENERIC_WRITE, …, CREATE_ALWAYS, …)`. It also has its own `Log`, `LogNumber` and `Line`. The socket, serial, threading and memory-block tests hold near-identical copies. Some of those copies add a `Length` helper, one folds the number formatting into `Line`, and one writes the raw flag values with no comments. I'm moving all of it into a shared header under support/appcode and pulling that header in at the spot where `out` was declared. `AppMain` then calls one opener instead of repeating the `CreateFileA` call. I'm using a header included into each translation unit, not a separately linked object, because the helpers are static and each test builds on its own. The header likely also needs to supply `Length`, since the socket and serial files still call it.

The main risk is signature drift. The memory test's `Length` returned int and now needs casts where it feeds `VEXABuildString` and the length comparison. Each file has to keep `TextLine` and other local helpers without clashing with names the header defines. `Log` must be declared before any of those helpers use it, which is why the include goes near the top. A test should confirm that each program still writes the same result.txt, including negative numbers, without the minimum value overflowing.